When the app starts with a stored session but the server cannot be reached, the splash screen only says the server is unreachable and offers Retry. Someone with no connection cannot get past it, even though the patterns they already downloaded are on the computer. I want them to be able to continue offline from that screen and open the library with only the local patterns. The normal online start must not change: renewal, sending people to sign-in, and the update prompts still apply. The app should be usable without a network once a session exists.

Today `_decide` does the whole renewal itself. It calls `ApiService::refreshToken` and treats any exception as `Outcome::Unreachable`. A non-200 answer removes both tokens and sends the user to login. It reads three text fields with the local `readText` helper and compares versions. If the current version is below the minimum, it shows a blocking update dialog. If it is below the latest, it offers an optional one. Finally it stores the new access token if the answer has one and replaces the splash with the document list. On Unreachable or Unreadable, `_showProblem` shows a message and the Retry button, and Retry is the only way out. With no network and a valid stored session, the user is stuck, although the library could run from what is on disk.

I want a fourth outcome, `Offline`, meaning the server could not be reached but a stored session can go on without it. The problem panel gets a "Continue offline" secondary button next to Retry, in a horizontal row centred in the panel. `_showProblem` shows that button only for `Offline`. It also picks the unreadable text only for `Unreadable`, so `Offline` falls back to the unreachable wording. `_continueOffline` replaces the splash with the document list and passes `offline: true`. That means `_replaceWith` needs an optional arguments parameter, which is forwarded to `pushReplacementNamed`. The document list page probably reads that flag from its constructor arguments and shows an offline bar.

I could leave renewal inline and just map the catch to `Offline`. But the library page will need the same renewal once the connection comes back, so that it can get online again without restarting. I'd rather move it into a shared `renewSession` in `ui/splash/session_renewal.h` than copy it. It returns a `RenewalOutcome`: Renewed, SignIn, Blocked, Unreachable or Unreadable. It takes a widget context and a `stillShown` callback so it can still skip dialogs once the splash is gone. The update dialog and the download page move there too, so `_showUpdateDialog` becomes a thin wrapper and `downloadPage` defers to `updateDownloadPage`. The splash then only routes: Renewed goes to the document list, SignIn goes to login, and Blocked finishes with no route. The switch covers every case, but I still end with a `co_return` so no path falls off the coroutine.

Deciding "unreachable" needs more care than catching everything. On the API side, `_send` should throw a distinct `NetworkFailure` for a broken transfer, so the renewal can probably tell a dead network from other errors. Requests currently have no time limit (`setTransferTimeout(0)`), so `_send` and `refreshToken` should take an optional transfer timeout. Then the start-up check can fail in bounded time instead of hanging on the spinner.

Edge cases. `_continueOffline` must do nothing while `_checking` is set, so a late click cannot race a retry that is running. `_replaceWith` already refuses to act unless the splash is the stack's current page. The blocking-update path must still leave the renewed token unstored and take no route; that now lives in the helper and needs checking there. An unreadable answer is a server problem, not a missing network, so it must not offer offline mode.

Tests should pin down the following. An unreachable renewal shows the problem panel with the unreachable text and a visible offline button. An unreadable answer shows its own text with the button hidden. Pressing the button lands on the document list with `offline` set true. Pressing it during a check does nothing. A non-200 answer still reaches login, and a good answer still reaches the document list. Both update dialogs still appear for the right version comparisons.